The purchase benchmark times each window action against its bare database statements and prints the two numbers side by side. Each figure is an average of only three runs, so one slow run from disk cache, first paint or scheduler noise can make a window look slow when it isn't. The comparison and the allowance it quotes are also written out inside this benchmark alone, not shared with the other benchmarks. I want steadier figures, taken from more runs with outliers kept out, and each window-versus-statement result reported the same way as every other benchmark reports it.

Today every measurement in the purchase benchmark goes through msOf with a count of three. A local compare helper then prints two lines. The first is the statement-alone time with a rows text. The second is the window time with the window/statement ratio and an allowance of 1.5 times the statement plus 100 ms. This covers the Reset, Filter, year and month Show buttons, the dashboard refresh, the unpaid-bills load in the payment entry form and the supplier payment statement. Everything is hand-rolled in this file, and the allowance formula is just text inside a QString.

The need has two parts. First, three samples are too few, and if msOf averages them, one outlier moves the result. For a ratio that is reported against an allowance, a bad run on either side swings the comparison. I want five runs per figure and the best of them, because the minimum is the most repeatable estimate of what the code itself costs. A mean or median would still let noise in. I'm assuming a bestMsOf helper is available from the bench support code. If it isn't there yet, it needs to be added next to msOf. Second, the comparison itself belongs in shared code. The other benchmarks probably need the same "statement alone vs window, with an allowance" line, and they should print the same ratio and the same limit. So I pull in support/benchlimit.h and call printAgainstStatements(label, statement, window, rows). That header needs a look to confirm the argument order and that it reports the rows count the way compare did.

I could keep the local compare and only switch it to bestMsOf. That would leave the allowance formula copied in every benchmark, and any change to the limit would have to be made in several places. Moving it behind one function keeps the threshold in one place. I also stop nesting the window measurement inside the compare call. Each window time goes into its own named const first (allWindow, supplierWindow, yearWindow, monthWindow, dashboardWindow, unpaidWindow, statementWindow). This makes the order of evaluation obvious. The statement is timed before the window, so `rows` is set from the statement runs before it is printed. With the old nested call, argument evaluation order was unspecified, but `rows` was already filled in before the call, because the statement was measured first there too.

There are some edge cases. The dashboard compare passes zero rows, because its statement side is a bundle of monthly sums and overdue queries, not one row set. The shared printer has to handle zero sensibly, probably by leaving the rows text out. The WhatsApp alert figure has no window counterpart, so it stays a plain printFigure, now using bestMsOf with five runs. The unpaid and statement comparisons take their row counts from unpaid.size() and records.size(), which the statement runs fill in before the window is timed. The combo box and date edits are set before the window is timed, as before, so each click measures the intended filter.

Going from three to five runs raises the total runtime. With best-of that cost buys stability, and since this is a bench program rather than a unit test, the longer runtime is acceptable. The removed compare helper has no other callers in this file. The click helper stays.

A test for the shared piece should pin down the allowance formula, so that the limit printed for a given statement time matches what the benchmarks promise. It should also pin down that the ratio is computed as window over statement, and that bestMsOf returns the minimum of its runs rather than their mean.